Computing a run writes its frames, simulated time and drifted view window straight into the simulation state. A run that fails partway leaves rows from an earlier run mixed in with new ones. A refused run can only be recognised by comparing the state with a copy taken beforehand. Drawing has to work from a copy of the whole state with the frame index set on it. I want each computation to produce its own read-only result instead. That result should record what it was computed from and for, and it should be sharable.

Today `Compute(s, host)` and `computeSet` fill `s.frames`, advance `s.simTime` and move `s.xMin`/`s.xMax` in place. The tests show the consequences. A refused run is judged by copying the state first and comparing `frames`, `simTime` and `xMin` afterwards. A failed run overwrites only what it reached. The overflow test seeds the rows with -7 and counts where those old values start in the second row. A cancel clears the frames and puts the window back. Results and parameters live in one object, so anything that reads frames, like the painter test setting `state.nextFrame` on a copy, also holds editable parameters.

The cause is that the run has no identity of its own. I want a separate immutable result, a `ComputedRun` behind `std::shared_ptr<const ...>`. It holds the frames, `realRows`, `simTime`, and the final view window (`view.xMin`, `view.xMax`, `view.yMax`). It also keeps the `parameters` it came from, a `clock` carrying frame 0's `xMin` and the `drift`, and the client width and height. The state `s` becomes input only.

A shared pointer lets the painter and any later display hold a finished run while a new one is computed. I could keep mutating the state and snapshot it around each run, as the tests effectively do now. That keeps the mixing of stale and fresh rows and the before/after bookkeeping, so I won't.

The failure contract needs care. `computeRun` returns the run normally. When it throws, an optional out-pointer receives whatever was made. The test wrapper `Compute(s, host, run, workers)` exposes this as an out parameter. A refusal before anything starts leaves the pointer null. That covers infeasible runs, with the panel untouched and no positions, and the negative frame count the progress bar refuses. A failure mid-run hands back the run as far as it came. Every row begun is allocated in full, but unwritten columns are 0, which no computed column reaches. Rows never begun stay empty, so frame 5 in the overflow case has size zero. A cancel yields a run with no frames and no real rows, `simTime` 0, and the window where it started. A slightly negative duration likewise gives an empty run with the unmoved window.

Other code has to follow. `SequentialComputeSet` should fill a `test::SequentialRun` instead of a state copy. The fuzzer's `Compare` works against that, and its seeding of old rows goes away because nothing is computed into them now. It should fail if a refused run leaves anything behind. The amplitude tests read `run->frames`. `ExactGaussianFrames` keeps its own local `simTime` since the state no longer carries one. The painter's `drawGrid` takes the run and a frame index. The default-run fixture holds a shared run in place of a raw `SimulationState*`. Other callers of `computeSet` probably need the same treatment, and that still needs a look.

The tests should pin the existing numbers against the run: the 240 frames at 1920 wide, sample values 525 and 899, and the digits of `simTime` and the view bounds. They should also check that the recorded parameters, clock `xMin` and `drift`, `yMax` and client size match the inputs. Refusals must give a null pointer. Failures must give a non-null partial run equal to the sequential order for every worker count. The zero-column counts should match where the overflow starts. Cancels should give empty frames and empty real rows.